The updater keeps its send and receive buffers and the current flash address as state on the whole object, shared by every phase and every try. A read in one step can see bytes left over from another, and the way each byte reaches an error message is hard to follow. Each step should own the data it sends and reads. Failures should carry where they happened, the board, and be raised to the caller rather than returned as a status and message.

Today EnterBootloader counts received bytes in a loop. Each pass sleeps, sends a reset request, sleeps again and sends the sync request built into the shared Block buffer. It then waits for one byte in the shared RXBlock. If the sync is refused, RefusedSync reads RXBlock[0] off the object to name the byte and throws a TryFailure. So the refusal message depends on a buffer any other phase may also write. I want the byte to live in a local block for this handshake and be handed to RefusedSync as an argument. The message then names exactly what came back to the sync.

I could use the new Answer helper here, as Erase and WriteUntilAccepted do. But Answer fails the try on a timeout, and in the handshake silence is not a failure. Silence means: call on_first_silence after the first attempt, give up once the attempt count reaches options.attempts, and otherwise reset and ask again. So I keep Wait and break out when it returns a nonzero count. The loop becomes unconditional with that single exit, plus GiveUp, which probably throws. The request goes through Request with the builder, so no shared frame buffer remains.

RefusedSync keeps Retry::kAlways, because on a busy channel the byte is likely the firmware's last packet and a later try gets past it. It now throws RunFailure marked as failing in the board, matching Fail and Wait. Run rethrows it when no retry is allowed. A test should pin the refused byte in the message text, a refusal that succeeds on the next try, on_first_silence firing only once, and giving up at the attempt limit.